On the xveu personality, a MAC reset currently lets three register groups go back to their power-on values. These are the DMA coalescing control, its per-class receive thresholds, and the power-management control. Software that programmed them loses that setup. This is unlike the other registers a reset is documented to keep. These three should survive a reset on xveu only, and the header's register map should list them as kept.

Today the reset block keeps a per-personality list of preserved registers. For xvdo and xveu it adds only LED_OVERRIDE at 0x04330, then the shared ones such as MPSAR, UTA and VLVF. Three xveu registers are missing from that list: DMA coalescing control at 0x02400, the eight per-class receive thresholds starting at 0x03300, and power-management control at 0x15F20. So a reset clears them, which probably does not match the hardware behaviour the model is meant to follow. In the header I plan to name the addresses as XarnMac constants (kDmaCoalescing, kDmaThresholds, kPowerManagement). That lets the block's kept list refer to them the same way it refers to kLedOverride, instead of using bare numbers as UTA and VLVF do. I will also document all three in the top-of-file map. The threshold group reuses kPacketBuffers as its count, which I take to be the eight classes the comment states.

The condition has to be xveu alone, not the xvdo||xveu test used for the LEDs. A test should program all three registers on xveu, with every one of the eight threshold entries set to a distinct value, then reset and check they are unchanged. On xvdo and the other personalities the same registers should return to their defaults. Any existing reset test that expects these to clear on xveu needs a look.